The date fields in the "Selezionare Ordinato nel periodo" filter dialog are plain date spinners built by a private helper in this file. Other dialogs carry their own copies of the same setup. Every date box in the application should behave the same way, including how dates are typed and which dates are allowed. The period fields here should follow that common behaviour instead of keeping their own.

TFiltra_Fatturato builds DataDal and DataAl through a local dateEdit helper in the anonymous namespace. The helper creates a QDateEdit, sets the object name from a const char*, the dd/MM/yyyy format and the calendar popup. Near-identical helpers and lambdas exist in the order batch dialog, TCheckVisite and TAnalisiVisite, and TResetDataVisite sets up its date box inline. Because each dialog wires its own box, any improvement to date entry has to be repeated everywhere and is easy to miss in one place. The project now has a shared date widget: DateField accepts typed text, guards against wheel changes and limits dates to 1900–2099. A factory in widgets/DateEdit.h goes with it, and it probably returns that widget. So I will delete the local helper and call widgets::makeDateEdit with a QStringLiteral name, the date and the parent. The amount helper stays in the anonymous namespace.

The initial values must not change. They are 1 January and 31 December of the year from dm.clock().today(). The object names DataDal and DataAl must stay too, since code elsewhere may look the fields up by name. I should check that the field types still accept whatever the factory returns, and whether the QDateEdit include is still needed. A test should open the dialog and check the names, the initial dates, the display format and the popup. It should also check that a date typed as text is accepted and one outside the range is refused.